Levelling a layout graph computes the groups of cards on cycles twice: once inside `downwardEdges` and again in `levelsFor`. The two computations should not be able to drift apart, and the double work should go. The function's comment should also say where the grouping comes from.

Right now `downwardEdges` calls `cycleGroups(graph)` itself, partway through. It uses the result to sort nodes by group and then by greedy place, so that links on no cycle keep running from owner to member. `levelsFor` calls `downwardEdges` first and then calls `cycleGroups(graph)` again, to size the groups and decide whether any link may turn. That is the same grouping computed twice per levelling. The cleanest fix is for `levelsFor` to compute `group` once, before building `levelled`, and pass it to `downwardEdges` as a const reference. I could cache the result inside `downwardEdges` instead, but that would hide a shared input. Taking it as a parameter makes the dependency plain, and the header comment now names `group` and `cycleGroups`.

The parameter must hold one entry per node, indexed the same way as `graph.sizes`. Any other caller of `downwardEdges`, and probably its tests, still needs a look so it passes `cycleGroups(graph)`. A test should pin down that levels and edge directions come out the same as before for graphs with and without cycles.